When alarms are listed over D-Bus, or compared to decide what changed, each alarm looks up the local time zone on its own. If the zone changes partway through, one reply can mix offsets, and the lookup is repeated for every alarm. Each pass should use one zone.

Today `AlarmBus::List()` and `compareAlarms()` both loop over `alarmManager()->alarms()` and build a map for each alarm with `alarmMap`. The formatting behind that probably reads the current local zone anew for each alarm. So a zone or DST change that lands mid-loop can leave earlier and later entries with different offsets. `compareAlarms` could then report alarms as changed when only the loop's timing differed. The repeated zone reads are also wasted work.

I could pass a zone into `alarmMap` and down into the format helpers. But those helpers are probably shared with the command-line `list --json` path, so many signatures would change. Instead, each loop takes one wallclock reading that lives for the whole pass, and the formatting code probably picks it up while it exists. I still need to check that the formatting code really consults it. Each call takes its own reading, so a zone change between two `compareAlarms` runs is still seen and announced. A test should change the zone during a listing and check that every entry carries the same offset. It should also check that a later comparison picks up the new zone.